Every e2e test file that serves the shared test-page scripts has to wire them up on its own. The shell tests serve helpers.js and frames.js themselves, and the channel tests serve frames.js themselves, each with its own copy of the code that loads a page file from the source tree. A new test page that needs a shared script only works if its test remembers to register that script. The test site should offer the shared scripts to every page by default, and reading page files should live in one place.

Right now the shell test file has its own `page_file`, built on ifstream and stringstream. Its `serve_page_helpers` registers `/helpers.js` and `/frames.js` on the site's server and also registers `/opened`, which reports the URLs the running app has handed to the opener. The channel test file keeps a second `page_file` that calls `testing::read_file`. Its `ChannelE2E` constructor registers only `/frames.js`, and it reads the file again on every request. So there are two loaders and two sets of routes that drift apart: channel pages get no `helpers.js`.

I'll declare `page_file` once in the harness header, implemented with `read_file`, and document that it comes back empty when the file can't be read. The `TestSite` constructor will register both scripts next to `/harness.js`, so every site serves them. It reads each file once, when the route is set up, as the shell code did before. The routes the shell tests add themselves shrink to `/opened`, so I'll rename the function to `serve_opened_urls` and update its two callers. The shell file then no longer needs fstream or sstream, and the channel fixture loses its constructor and its include of read_file.h.

One thing to settle is that the scripts must not end up registered twice. Both test files now rely on the constructor, so they no longer register the routes themselves. Any other tests that register these paths still need a look. Because a missing page file yields empty content rather than a failure, a test should confirm that a plain `TestSite` serves non-empty `helpers.js` and `frames.js`. The existing shell and channel e2e tests should keep passing with no route setup of their own.